In the stock transfer list, the source and target warehouse boxes match the names stored on each transfer line, and the goods box matches part of the stored goods name. After a warehouse or goods is renamed, old lines still show the old names. Filtering by the current name misses them. An old name now given to a different warehouse wrongly catches the first warehouse's history. The list should filter by which warehouse and which goods are meant, not by the text stored on the line, and it should show the names they bear now. The summary screen should behave the same way.

Today `buildWhere` adds `yck_name=?` and `mck_name=?` from the trimmed text of ComboBox1 and ComboBox2. It puts Edit1 into the "contains" list next to model and size, so the goods name becomes a `like` match on `goods_name`. No select of its own is given, so the grid shows whatever names the transfer table stored when the line was written. `takeGoods` fills Edit1 and the hidden `Label_pmbm` from the picker, but nothing ever reads that code in the query. The root problem is that every filter and every displayed name depends on text that goes stale the moment the catalogue renames something.

I want each line to carry a stable identity for both warehouses and for its goods, and the filters to compare against that. I'll override `selectText` with a wrapped subquery, `select * from (...)`, so the where clause can refer to computed columns. In that subquery I build `yck_key` and `mck_key` with `documents::warehouseKey`. The target side can use the stored `ck_bianma`. The source side passes no code column, so its key probably has to come from the stored name; I still need to check how `warehouseKey` handles a stored name that no warehouse bears now. The displayed `yck_name` and `mck_name` come from `documents::warehouseName` and fall back to the stored name. For goods, a left join on the goods table gives the current name, model and size, but only when the code exists in the catalogue. Otherwise the line's own values stay, so a goods missing from the catalogue doesn't turn into blanks.

On the filter side, each box becomes a name-to-code pairing backed by a hidden label. I add `Label_dcbm` and `Label_drbm` next to the existing `Label_pmbm`. The warehouse boxes resolve against `tab_cangkunameku` by `ck_name` and `ck_bianma`. A non-empty box adds `w.addCode(column, code->resolve())` on `yck_key`, `mck_key` or `goods_bianma`. A typed name that names no entry must match nothing rather than fall back to a text match. The picker's `takeGoods` now hands over both name and code through `choose`, and `reset` clears the three pairings instead of blanking the boxes by hand.

I could instead filter on the joined current names. That fixes renames but still confuses two warehouses that share a name over time: a new warehouse given an old name would pull in the renamed one's history. Keying is the only way to keep that history with the warehouse that made it. The goods filter also stops being a partial match, which changes behaviour. Typing part of a name no longer finds anything unless it is an exact catalogue name. Model and size stay as `like` matches, and an empty box still filters nothing, so lines without a model or size stay listed.

Other pieces have to move with this. The header needs the forward declaration of `ui::NameCode`, the new labels and members, and the `selectText` override. The summary screen needs matching grouping by warehouse keys and goods code so the two screens agree.

A test should rename two warehouses and give one old name to a new warehouse, then rename a goods item and store a transfer under the new names. It should check that filtering by the new name finds lines written under the old name, and that the old name, now borne by the new warehouse, finds nothing from the renamed one. It should also check that every row shows the current warehouse and goods names, and that a partial goods name filters everything out.